The invariant check treats any non-zero limb above the used count as a broken block. A block that carries such limbs is still valid, though: operations read only up to the used count. That means the fuzzer and tests cannot feed operands like that and still check that outputs stay valid. The check should accept them as valid while still flagging when an operation itself leaves stray limbs behind.

Today check_block does two jobs. It checks that the used count lies between 1 and big_limb_capacity() and that the sign word is 0 or 1. It also insists that every limb from used_of(x) up to the capacity is zero. The second condition describes how operations leave their outputs, not what makes a block usable. The fuzzer is about to write arbitrary limbs above the used count into an eighth of its operands, and there is a division test with junk in the divisor's upper limbs. For outputs that take such operands in place, check_block would reject perfectly valid results.

I'll split it into three pieces. check_valid holds the range and sign conditions. has_stray_limbs is a nodiscard predicate. check_block combines the two, so existing callers keep the stricter meaning. The raw sweep can then always require check_valid, and require no stray limbs only when no operand had any. I keep has_stray_limbs as a predicate rather than another check so that callers can decide conditionally. Making check_block itself looser would weaken every existing test. A test should pin that operations read only the used limbs, for example through big_sub_mag, which the other files are changing to read the subtrahend's limbs only up to the used count.